The headless render tool can draw the station map and the all-stations view, but it cannot render the printed page or the outline viewer's picture. Those two can only be checked by opening the app and looking. Users want both available as render modes so they can be produced as images and compared from run to run.

The RenderModes table pairs each command-line mode with a description, a default size, the flags it accepts and a draw function. Today it stops at modes like --all-stations, which draws the whole station set over the outlines at 12000 by 9000. The printed page and the outline viewer have their own drawing code, DrawPrintedPage in the print area and DrawOutlineView in the viewer area, but neither has an entry here. The fix is two more table rows plus thin draw functions, rather than a separate tool. --page takes its MapContext from MapOf(job) just as the map modes do. It is sized kPageAreaWidth by kPageAreaHeight and passes kTwipsPerPrinterDot, so the page comes out in twips the way the printer sees it, not the way the screen does.

--page should accept the map flags that shape the printed output, such as channel, home, city and day-night. --viewer accepts none: it depends only on the surface and job.dataDir and draws the opening picture on a fresh surface, so there is no Cls. A test should confirm that both modes are listed and that --viewer rejects the map flags. It should also pin the page mode's default dimensions.